Several routines that take or return int4[] keep repeating the same boilerplate: checking that the element type is int4 and raising 22023 "accept only int4[]" if it is not, and building a result int4[] from a block of values. This copying invites drift in messages and behaviour. Shared helpers are wanted so every routine checks and builds int4[] the same way.

The header already holds shared array helpers: readRangeArray turns an array into range pairs through rangesFromElements, arrayArg detoasts argument i, and there is a builder that copies a span of ranges into a new int4[] in one block. There is nothing for the plain cases, though. Checking that ARR_ELEMTYPE is INT4OID and building an int4[] from a raw run of int32 values are left to each caller. So I am adding a predicate for the int4 element type, a requireInt4Array that raises invalidParameterValue with the routine name and the "accept only int4[]" text, and int4ArrayResult, which allocates through allocateResultArray<int, INT4OID> and memcpy's the values in.

The one edge case is n == 0. In that case memcpy must be skipped, because data may be null. Callers that also insist on an even size, such as the GiST consistent query, still need their own combined message, so I leave those as they are. Callers that write their own int4 check should probably be moved onto these helpers; that still needs a look. Tests should cover a non-int4 array raising 22023 with the routine name, and empty and non-empty results round-tripping exactly.